The walker-memo test that compares memo steps against played steps is flaky across seeds. After 2400 random steps with occasional travel back in time, goblin 0 sometimes has not yet reached the point where its memo keeps recent ticks. The test then checks a memo in the wrong phase. It should reach that state deterministically on every seed.

Right now the loop runs a fixed 2400 steps. On roughly one step in 400, while no travel is in progress, it starts a travel back of 5 to 80 steps. Travelling back rewinds the goblin's clock. Goblin 0 only starts keeping its recent ticks once its table of states is full, or after Step_Memo_Seen steps without taking a state for a loop. On some seeds the rewinds leave it short of that, so the later assertions see a memo that is not yet keeping recent ticks.

I could raise the 2400, but that only lowers the odds and slows every seed. Instead I keep 2400 as the played phase and then keep stepping forward with no new travel. I stop as soon as no travel is pending and MemoKeepsRecent() is true. The extra steps are capped at Step_Memo_Seen plus Step_Memo_States, which should be enough whichever condition triggers. This needs the Step_Memo header included. A travel started just before step 2400 still finishes first, because the break waits for travel to reach zero.